Right after a process is started, looking it up can fail. Finding processes by name, reading a script's image name, and reading the prefix a process was started with all sometimes come back empty or wrong. This happens when /proc is read before the kernel has finished setting up the new program's arguments and environment. Callers that start a process and then immediately look for it, or check which prefix it belongs to, need reliable answers. A freshly started process should be found by its name and prefix as soon as the start returns.

ReadCmdline currently opens /proc/PID/cmdline straight away, and StartedPrefix opens /proc/PID/environ straight away. If the starter has resumed but the kernel has not yet laid out the new program's argv and envp, both files read as empty. So a script's interpreter arguments are missing, the name match fails, and PELORIS_PREFIX looks unset. The cause is timing, not a parsing bug. Retrying on an empty cmdline would be ambiguous, because some processes legitimately have an empty cmdline or environment. I want a signal from the kernel that the layout is finished.

/proc/PID/stat gives me one: field 51, env_end, stays 0 until the layout is done. I'll add a small helper that both readers call first. It reads stat and splits on the last ')' so that a command name containing spaces or parentheses can't shift the field numbers. It reads the state, which is field 3, then counts on to field 51. It polls every millisecond while that field is "0". It returns immediately in several cases: stat can't be read, the state is Z or X (the process has ended and will never be laid out), the line has fewer fields (an older kernel without the field), or two seconds have passed. The deadline keeps a stuck or odd process from hanging the caller.

The test should start a script and a copied ELF repeatedly and check, right after each start returns, that ProcessImageName reports the script's name and FindProcessesByName finds exactly the ELF's pid. The script blocks on a fifo so it stays alive, and the ELF is a copy of sleep with a long argument. Running 20 rounds gives the race a fair chance to show up. The processes are killed at the end of every round. I also need sstream for the istringstream.